Failure logging for look-ups and connects reports only the first failure of an episode and stays silent until recovery. When the cause of the ongoing failure changes, say from a timeout to a refusal, the log keeps showing the stale reason. A new reason within an ongoing episode should be logged again so the log reflects what holds now.

Today FailureEpisodes keeps a std::set of failing keys. failed(key) returns true only when the key enters the set, and recovered(key) returns true when it leaves. The set records whether a key is failing but not why, so a later failure for a different cause looks the same as a repeat and is suppressed. To report a change of cause, I need to remember the last reason per key. So I am turning the set into a std::map from key to reason, still with std::less<> so string_view lookups work, and swapping the include from set to map.

I am adding an overload, failed(key, reason), and leaving the one-argument failed alone so existing callers keep working. It returns true when the episode starts or when the reason differs from the stored one, and it stores the new reason. A same-reason repeat still returns false. The plain failed probably stores an empty reason. I still need to decide how a reasoned and a reason-less call on the same key interact. Tests should cover a first failure, a same-reason repeat, a changed reason, a switch back to the earlier reason, and that recovered clears the stored reason so the next failure starts a fresh episode.